The header listing in the viewer misreads big elements. A value length of 2 GiB or more shows as 0 and is not skipped. File positions, including the header size recorded at Pixel Data, pass through 32-bit or `long` values that can overflow on large files. The transfer syntax naming can also read past the end of a UID that sorts after the JPEG prefix but is shorter than it. The listing should show every 32-bit length and position correctly, with only the undefined length shown as 0. Skips should stop at end of file, and short UIDs should be handled cleanly.

Today `read_tag_header` turns the 32-bit length into an `int32_t` and passes it through `non_negative`. Every length from 0x80000000 up becomes 0. The undefined length 0xFFFFFFFF should be 0, but a real 2–4 GiB value is listed as length 0, and nothing skips its bytes. The walk then reads the value's contents as if they were the next tag headers. Positions have a similar problem. `state.header_size` is an `int32_t` taken from `std::ftell`. The OX branch prints `ftell` through `static_cast<int>`. `skip_forward` works in `long` and uses `fseek`. On any platform where `long` is 32 bits, all of these are wrong past 2 GiB.

I plan to make the length an `int64_t` in `tag_header` and to decode it with a small helper. That helper maps exactly 0xFFFFFFFF to 0 and keeps every other value as it is. `header_size` in `ViewerState` becomes `int64_t`. Positions move to `ftello`/`fseeko`. `format_numbers`, `format_numeric_value` and `read_text_value` take 64-bit lengths. The printed columns use `%lld` with casts to `long long`. The `got != length` checks that add "..." compare as `int64_t`, so they no longer cast a length into `size_t`. `read_text_value` still clamps a negative length to 0 before comparing it with `limit`. The benchmark counter needs an explicit cast to `double` now that `header_size` is 64-bit.

`skip_forward` currently has its own `fstat`-based `file_size` and works out a target clamped to the file end. The reader file has a near-identical `size_of_open_file`. Both should use the shared helpers in `reader/file_bytes.h`. `skip_forward` then takes the smaller of the count and `bytes_left_in_file(file)` and seeks that far from the current position. I call it with one argument here. The reader passes its cached size as a second argument, so I need to confirm the one-argument form exists and what it returns for a stream that is not a regular file. The old reader code treated that case as unlimited. The includes also move to `viewer/...` and `reader/...` prefixed paths, in line with the other headers.

`transfer_syntax_names` has a separate bug. `strcmp(uid, jpeg_prefix) > 0` does not guarantee that the UID is longer than the 20-character prefix. "1.2.840.10008.1.2.5" sorts after it, for example, and is shorter. `strncpy(process, uid + 20, 2)` then starts beyond the string's terminator. I want to require `strlen(uid) > 20` as well, and copy at most the remaining one or two characters with `memcpy` into the zeroed three-byte buffer. That keeps the "only two digits count" reading, so .4.100 still parses as 10.

On edge cases: undefined lengths still show 0, so sequences of undefined length are entered rather than skipped, as before. A huge declared length in a short file should skip to end of file and end the walk, not seek beyond it. `walk_header` sizes its dump vector from `header_size` through `std::max<int64_t>(..., 0)`. `fseeko` takes `off_t`, so 32-bit builds probably need 64-bit file offsets enabled. That needs a look in the build setup.

Tests should cover several cases. An element with length 0x80000000 in a small file should list that number, and the walk should stop cleanly. An element with 0xFFFFFFFF should still list 0. A text value longer than the limit should get "..." and leave the next tag read correctly. A UID like "1.2.840.10008.1.2.5" should be named without reading past its end. A JPEG UID with the `.4.` prefix should still map to the lossy or lossless text. `header_size` should match the position after the Pixel Data tag.